The engine benchmarks only go up to 100k records, so nothing measures recall latency, open time or resident memory at a million records, the size we now care about. Recall reports only p50 and p90, and the tail above that goes unseen. Every run also builds its stores from scratch in a temporary directory, which at a million records is slow, and two builds of the engine can never be compared on the same store. I want the recall, open and memory benchmarks to cover a million-record store, a p95 figure for recall, and an opt-in way to keep stores in a chosen directory (`VELK_BENCH_STORES`) so later runs reuse them.

Today `store_of` builds each store under `scratch_root()`, which is removed at exit. It writes n records with `TextSource(42)` into an `OndrelDB` opened with normal durability, lets the database close so its index files are saved, and caches the path per run in a static map. That is fine at 10k and 100k. At a million, every invocation pays for a million writes before any measurement starts, and the store is thrown away afterwards. The fixed seed means each run rebuilds the same content, so that time is pure waste, and there is no way to point an older and a newer binary at one store on disk.

When `VELK_BENCH_STORES` is set, I'll use it as the parent directory in place of the scratch root and keep the same `store-<n>[-hnsw]` naming. The awkward part is telling a finished store from one left behind by an interrupted build. I don't want to trust a half-written directory, so after the database's scope closes I'll write an empty `.complete` marker into it. A store is reused only if the marker exists. Otherwise I'll `remove_all` the directory and build it again. Because the marker is written only after the destructor has saved the indexes, a crash part-way leaves no marker, and the next run starts clean. Without the variable, stores still go to the scratch root, so the default behaviour stays throwaway.

A kept store can go stale if the on-disk format changes between builds. `BM_Open` already reports "indexes were rebuilt" through `SkipWithError` when the index files aren't reused, so a stale kept store at least shows up there rather than silently skewing numbers. Deleting the directory is still the way to force a fresh build. I should check whether `OndrelDB` creates missing parent directories. If it doesn't, a user-supplied path that doesn't exist yet would fail, and I'd need to create it first. I also need to check that `<filesystem>`, `<fstream>` and `<cstdlib>` are included; `<fstream>` probably already is, since `rss_kb` reads `/proc/self/status`.

The new sizes are just extra `Arg(1000000)` entries on `BM_Recall`, `BM_Open` and `BM_Rss`. I'll leave `BM_RecallHnsw` at 100k for now, since building an hnsw store of a million records is probably far costlier. The header comment needs to list the new sizes and p95. The p95 counter indexes `ms[ms.size() * 95 / 100]` into the sorted latencies. That stays in bounds for any non-empty sample, the same way the p50 and p90 indexes do, though with few calls it collapses onto the largest values.

The `Rss/1000000` figure matters because the catalog is probably being made more compact for this size: event ids in an open-addressed table of sequence numbers, and short id lists instead of vectors. This benchmark is where that saving becomes visible, and the store-reuse option lets the before and after builds be measured on identical data.

To verify, I'll run the suite twice with the variable set. The second run should skip the builds and start measuring almost at once, and `Open` should not report rebuilt indexes. Killing a run mid-build and rerunning should rebuild that store rather than reuse it. Running with the variable unset should still leave nothing behind after exit.